The channel-value text for a read is worked out in two places: once when filling channels, once when building value rows. If one changes, the other drifts. Both should give identical On/Off and converted analog text from a single definition of the formatting.

Today setChannelValues branches on read.function. For 0x02 it decodes the reply with digitalInputs and writes kOn or kOff into each channel. For anything else it writes the strings analogTexts produces from row.conversion. valueRows takes the same row, read and reply and probably does the same decoding internally, so the rule for turning a reply into text lives twice. That is the same kind of duplication I am also folding elsewhere, such as the 1..8 code range checks and the parity naming. Rather than keep a second copy, I call valueRows and copy each row's text into channels[i].value.

The extra arguments, 0, 0 and an empty QString, still need a look. I expect they only affect fields other than text, such as numbering or a label. If any of them feeds into text, the output changes, and I need to catch that. I also rely on valueRows returning at least read.count rows, as the old helpers did. A test should check both a 0x02 read and an analog read, and assert that the channel values match the previous kOn/kOff and conversion texts exactly.